The loopback capture tests on the test's own JACK server cover a server that is killed before a capture stops, but not one that shuts down cleanly (SIGTERM, as a session logout does) while the stop is in progress. In that case the stop can sit waiting for an answer the server gives only once its shutdown ends, roughly five seconds later. I want a test showing that stop returns well before that, that the capture is no longer running afterwards, and that a later capture on a restarted server still works.

Today the loopback file has one scenario on a private server. The server is killed, the test waits 200 ms, `loopback.stop()` must return within 5 s, and then a fresh server and capture must work. That covers a dead server. It does not cover a server that is alive but shutting down at the moment the capture deactivates. Deactivation waits for the server's next cycle. If the server begins its shutdown in that window, it replies only after the shutdown completes, and the comment I am writing puts that at 5 s. A stop that simply waits for that reply is too slow for a logout.

Hitting that window with the default 480-frame period would be luck. So the new test starts the server with a 4800-frame period, which is 100 ms at 48 kHz, and that widens the wait on the next cycle. A second thread sleeps 5 ms and then calls `server.terminate()` while the main thread is inside `stop()`. The bound is 3 s, deliberately below the server's 5 s shutdown, so a stop that waits for the server's answer fails the test rather than passing under a loose limit. The signal may still land just before or just after the deactivation. The test is only useful if stop is bounded in every ordering, so nothing in it depends on exact timing. The code behind `loopback.stop()` probably still needs a look to make sure it does not wait without limit on that reply.

After the stop, the test checks that `isRunning()` is false. It also joins the stopper thread so the thread does not outlive the server. It then waits for the old server to be gone before starting one with the same name again; otherwise the restart could collide with the dying instance. Finally it asserts that a new capture on the restarted server delivers. The file's header comment should also say the server may be stopped, not only killed.